The link library sends and receives Modbus RTU frames through libmodbus, and that dependence causes trouble. Recording what goes over the line works only when the build knows the insides of the libmodbus it runs with; otherwise frame capture silently switches off. The CRC rule is also copied by hand in several places (test helpers, the simulator, frame checks). I want the library to frame, check and time its own RTU exchanges, so capture always sees every frame and there is one shared CRC rule. Result codes for the same replies must not change.

Right now `Link` holds a raw libmodbus context (`_modbus* ctx_`) and a separate port claim (`claim_`). `closePort` frees the context with `modbus_close`/`modbus_free` and then calls `releasePort`. `open` claims the port, tells `Capture` the line settings and builds the context from the speed and a parity letter. `Capture::tap` sits between the context and its send, receive and flush functions. It gives up when the context is not laid out as expected. A build against a different libmodbus therefore loses capture and says nothing. `codeForModbusErrno` turns libmodbus's errno values, including `MODBUS_ENOBASE` plus an exception code, into the codes of comm_mb.h.

I'll put the port and the framing behind a small line object, `Line`, that owns the claim and the file descriptor. `Link` keeps a `Line line_`, and `isOpen` just asks it. `open` takes the errno straight from `line_.open`, and `closePort` becomes `line_.close()`. The timing and CRC rules go into shared RTU helpers: the 11 bits per character becomes `rtu::BitsPerChar` and is reached through `rtu::charsUs`. The test `crc16` goes away and `withCrc` calls `rtu::putCrc`, while the simulator's `Crc16`/`CrcFits` and the other checker call `rtu::crc16`/`rtu::crcFits` instead of keeping their own loops. One option is to keep libmodbus and harden the tap. I won't do that, because that kind of fix still depends on the library's internals. Capture then records whatever the line hands to the port, and `Capture::tap` goes away.

Exchanges run through a new private `ask`. It sends a request that already carries its CRC and reads the reply within the given `Timeouts`. Because I no longer have libmodbus checking the slave address, I keep `lastAddress_` from the latest request. That lets a reply, or a late one still owed, be matched against it. `requestBytes` uses my own function constants (3 and 16) instead of `MODBUS_FC_WRITE_MULTIPLE_REGISTERS`.

The tests still run libmodbus beside the library. So `codeForModbusErrno` keeps its declaration, but its body moves to a test-only file built with libmodbus's error numbers. Tests should pin down that both produce the same code for every reply: a timeout, a bad CRC, a wrong slave, malformed data and exception codes 1 to 11. The timeouts from `timeoutsFor` must stay the same as before. Capture must record frames on every build.